The simulator executable today serves only as a Prologix-compatible GPIB-Ethernet controller. Anything that talks VXI-11, including our own vxi11:HOST:PORT backend, has nothing to connect to except real hardware. I want the same simulated bus to be reachable as a VXI-11 LAN/GPIB gateway, either alone or alongside the Prologix listener. I also want to make that gateway misbehave on demand, by dropping the connection, sending a cut-short reply or answering late, optionally only after some number of calls or only for one procedure. That way client error handling can be exercised without a broken instrument.

Right now main builds one PrologixServer on a Listen that always defaults to 127.0.0.1:1234, which --listen can override. It prints "wavedial-sim listening on HOST:PORT" and runs the event loop. The bus, the trace sink and the listener spec are all set up independently of that server. A second front end can therefore share the same SimBus without touching that setup. The missing piece is a VXI-11 server next to the Prologix one, plus command-line control over both.

I'm making both endpoints optional. A --vxi11 ADDRESS:PORT option reuses parseListen, so port 0 and the bracketed IPv6 form behave exactly as they do for --listen. The Prologix default of loopback 1234 applies only when neither option is given. That keeps the plain `wavedial-sim` invocation unchanged and lets someone run a gateway alone without a stray Prologix port being opened. Both servers become unique_ptrs created only when asked for. Each prints its own "listening on" line so scripts that pick port 0 can read the real port. The IPv6 bracketing is now needed twice, so it moves into a small hostText helper.

For faults, the gateway takes a Vxi11Faults value. --fault accepts drop, malformed or delay:MS. The delay is capped at a day so a typo can't wedge a test forever. --fault-after takes a count, meaning the number of core calls answered before the fault. --fault-on names a procedure, resolved through vxi11::procedureNumber, where zero means unknown. I want strict number parsing: a count helper built on from_chars that rejects empty text and trailing junk. That way "5x" or "delay:" fails loudly instead of being half-read. Fault options without --vxi11 are an error rather than silently ignored, since they mean nothing to the Prologix side. The value-needed check grows to cover --vxi11 and every option starting with --fault. All of them take a value, so the prefix match is acceptable.

The gateway's waits, such as a read from a talker that never talks or a lock held by another link, have to pass in real time for a network host. So it gets a SteadyClock rather than anything simulated. SimBus also needs a few things a VXI-11 gateway exposes that the Prologix path never needed. One is per-block end-of-message control, mirroring ibeot, because device_write says whether EOI ends each block. The others are Go To Local and an SRQ line. The simulated instruments keep no remote state, so goToLocal only traces. serviceRequested checks bit 6 of each device's status byte. That needs a non-clearing statusByte accessor on SimDevice, because serialPoll would clear the byte.

Edge cases to watch: both --listen and --vxi11 given, where both must come up on the one bus. A repeated --fault, where the last one wins. --fault-after 0, where the fault hits immediately. --fault-on without --fault, where the procedure filter is set but the kind stays at its default; probably the gateway treats that as no fault, which still needs a look. The usage text has to describe the new options and the changed default.

Tests should pin down several behaviours. Without arguments only the Prologix listener starts on 1234. --vxi11 alone starts only the gateway. Fault options without --vxi11 exit with the usage message. Bad fault strings, non-numeric counts and unknown procedure names are rejected. Against a running gateway, drop closes the connection after exactly N answered calls, and the fault fires only on the named procedure.